The slopewise tool's dialogs each carry their own copy of the dialog-unit conversion: a private rounding helper, a function that measures a font's dialog base units, and the code that sets up the 8-point dialog font. The main dialog and the About box both repeat this arithmetic. Other dialogs in the project need the same conversion, and copies can drift apart. The slopewise dialogs should use one shared version of the dialog font, the base-unit measurement and the unit-to-pixel rectangle mapping. Their layouts must come out pixel for pixel as they do today.

Today this file defines `mulDiv`, which computes a·b/c rounded half away from zero through a 64-bit product. It also defines `dialogBaseUnits`, which measures the advance of the 52 ASCII letters in a font and returns ((letters/26 + 1)/2, height). `CSlopewiseDlg::dlu` turns dialog units into pixels by converting the left, right, top and bottom edges separately with `mulDiv`, then builds the rect from those edges and shifts it down by `clientTop_`. The About dialog has its own lambda with the same edge arithmetic, minus the shift. Both constructors build the font by hand: `QApplication::font()` at point size 8.

None of this is specific to slopewise. It is the general mapping from dialog units to pixels, and keeping it as file-local copies means every dialog that needs it copies it again. I plan to take it from a shared header, `ui/qt/DialogUnits.h`. From that header I need `kvui::dialogFont()` for the font, `kvui::dialogBaseUnits(font)` for the measurement, and a `kvui::DialogUnits` value whose `rect(x, y, w, h)` does the edge conversion. Both call sites can then be a single line.

I don't want to change how the rect is computed. Converting the width directly, as mulDiv(w, base, 4), rather than as the difference of the two converted edges, would shift controls by a pixel wherever the rounding falls differently. The shared `rect` has to keep converting edges, and it has to keep the half-away-from-zero rounding so negative coordinates round the same way as before. `DialogUnits` needs to be constructible both from a measured size and from a font. `dlu` already holds `baseX_` and `baseY_`, so it wraps them in a `QSize`. The About box only has its font, so it builds the value from that. The `clientTop_` offset is particular to the main dialog, so it stays here as a `translated(0, clientTop_)` on the result and not inside the helper. `Create` still caches `baseX_` and `baseY_`, now read from the shared `dialogBaseUnits`. The font that is measured is the one set in the constructor, so `dialogFont()` must still give the application font at 8 points.

After this, the local `mulDiv` and `dialogBaseUnits` in this file are dead and should go; keeping them would only invite reuse. The comment above `setFont` about the 8-point dialog face still describes what happens, so it can stay. Other dialogs in the project that carry the same private copies probably deserve the same treatment later, but that needs a look file by file. The `QApplication` include may now be unused here and is worth checking.

A test of the shared helper should pin the rounding exactly. Take `rect` for a few coordinates, including odd ones where a·b/c lands on a half and negative ones, and compare it with the edge-wise formula. It should also check that the width comes from converting the right edge and subtracting, not from converting the width alone. It should check that the base-unit width follows ((advance/26 + 1)/2) and the height follows the font metrics. It should also confirm that constructing from a font and from the equivalent `QSize` gives the same rects. For slopewise itself, the About box's fixed size for 235×55 units and a sample control rect from `dlu` should match the values the old code produced.